The server test checks the balance sheet for the row that carries account 129, the period's result. It still looks for that row under code "PA.6", but the balance layout now places the result under code "PA.1.7". The test must follow the current layout so it verifies the result where it actually appears.

The test in PruebaServidor asks the server for the balance and checks that it has more than three rows. When a code column is present, it uses totalDeFila to read the total of a row by its code. It first requires the row holding the period result (account 129) to have a non-empty total, then compares the totals of "PT" and "AT". The result row is still looked up as "PA.6". The balance structure probably changed so that the result now sits inside equity as "PA.1.7". If so, the lookup finds nothing, and the test either fails or is checking the wrong row.

The fix is to change the code the test looks for to "PA.1.7". I keep the check that the result row is non-empty rather than dropping it, because it is the part that confirms the period result reaches the balance. The PT/AT equality check stays unchanged. I still need to check the balance definition elsewhere to confirm that "PA.1.7" exists and that no other tests or consumers still expect "PA.6".